The code that writes an entry's raid-bot command and its log line repeats the same dispatch twice. appendCommand and appendLog each check whether the entry is a DkpEntry or a LootEntry and otherwise fall back to the string form. DkpEntry and LootEntry also each repeat the same buffer-then-string boilerplate for toRaidBotCommand and toLog. I want this duplication gone without changing any output. Adding another text kind should then mean writing the dispatch once, not copying it again.

Right now appendCommand and appendLog share one shape. For a DkpEntry or a LootEntry they call that type's own append function straight into the caller's TextBuffer, which skips building a temporary string. For any other DataEntry they call the string form, toRaidBotCommand or toLog, and copy its bytes into the buffer through a small local append helper. The two functions differ only in which three member functions they pick. I'll pull that into one helper in the anonymous namespace. It takes a pointer to the DkpEntry append member, a pointer to the LootEntry append member, and a pointer to the DataEntry string member. Member pointers fit here because the kind-specific calls are non-virtual functions on the concrete types, which are reached only after entryAs. A lambda or template per call site would just move the branching around. The old local append helper goes, because the fallback copy now lives inside the new helper.

The same pattern shows up inside the entry types. DkpEntry and LootEntry each fill a TextBuffer and then return fmt::to_string for both of their string methods. A shared textOf template next to appendFormatted, taking the entry and a const append member, removes those four copies. The order of checks stays DkpEntry first, then LootEntry, then the fallback, so any type that would match both is handled as before. Tests should confirm that, for each of the three kinds, the command and log text appended to a buffer is byte-identical to the string forms. They should also confirm that appending to a non-empty buffer keeps what was already there.